Gallery.csv page paths get their own narrow check. It refuses harmless names like "GameData/texts/../img/a.png". It accepts a loose file that a link points outside the data directory. It drops bad rows silently. Dialogue portraits and music paths from the same data files are not checked at all. I want one rule for every name a data file gives, applied alike, with refusals reported on stderr.

Today ScanGalleryRow calls a local InsideDataDirectory. That normalizes the path, refuses an empty name, a leading '/' or any ':', and then refuses every ".." segment, even one that never climbs above its start. It never follows links, so a link inside the directory that reaches out still passes. A refused path is just cleared, with no word to anyone. The music list and the talk portraits load their names unchecked.

Rather than copy this helper into two more places, I'm putting the rule next to the archive boundary code, which already has Within and the real-path helpers. The rule lets ".." through only while depth stays non-negative. An existing loose file must resolve inside the current directory's real path, and a name with no loose file is left to routing. Gallery rows then call AcceptDataName with kGalleryListFile, so a refusal names the file and the rejected text, and the row is still kept with an empty path. Music and Talk change the same way. Tests should cover absolute paths, backslash forms, drive letters, "..", "." and empty names, harmless inner "..", links out, dangling links, links that stay inside, and the exact stderr line.